The toolbar pictures for exporting values to a spreadsheet and for previewing a report both start the same way. Each draws a white sheet with a dark outline, then rules a few horizontal lines across it in a chosen colour. That code is written out twice, word for word except for the numbers. The drawing code should say this once, so the two pictures cannot drift apart when one is adjusted and the other forgotten. Both icons must look exactly as they do now: same sheet, same rule colours, same positions, and the pen left where each picture expects it.

In drawShape, the Shape::SheetExport and Shape::ReportPreview cases each open with the same sequence. They set the pen to outline(), set the brush to white and draw the sheet rectangle. Then they switch to a one-pixel pen in a case-specific colour and draw horizontal lines from a fixed left x to a fixed right x at a short list of heights. SheetExport uses green rules across 1 to 10.5 at 5, 8.5 and 12. ReportPreview uses grey rules across 3.5 to 9.5 at 3.5, 6 and 8.5. Only the rectangle, colour, x span and heights differ.

I'll pull that into a small free function beside sheetWithTrend. It takes the painter, the sheet rect, the rule colour, left, right and an initializer_list of heights. A list suits this better than a fixed count because the heights are literal brace lists at each call site. I could have gone further and folded the trend-sheet drawing into the same helper, but sheetWithTrend draws a different kind of content, so I keep this helper to ruled sheets only.

The subtle part is state left behind. After the rules, SheetExport goes on drawing its vertical cell divider at x = 4.5 with whatever pen is current, which is the green rule pen. So the helper must deliberately leave the pen set to the rules' colour and not restore it, and I'll say so in its comment. The brush also stays white, as it did before. ReportPreview sets its own pen and brush straight afterwards, so it doesn't depend on this. A test would render both shapes before and after and compare the images pixel for pixel. The green divider in the export icon is the detail most likely to break.